The check command's list of campaign tables and columns is a private copy, kept by hand beside the SQL the run actually sends. Nothing ensures the two agree. A statement can start using a column that check never asks about, or check can keep probing a column no statement uses any more. The same kind of drift can happen with the phase flag, which check and the end-of-run metrics each read with their own "0"/"1" comparison. I want a test to catch either mismatch with the statements, and I want check to read the flag the same way the run does.

Today check.cc keeps kCampaignTables as an array of a file-local TableColumns struct, all inside the anonymous namespace. CheckCampaign loops over that array and, for each table, calls ProbeColumns, which opens a "select cols from table where 1=0" statement. Because the list is hidden, no test can compare it with the campaign statements. The probe statement also carries the odd name "SQLQuery1", which says nothing about its purpose. I'll rename it "column probe" so verbose output reads sensibly.

The fix is to move the struct into the header as CheckedTable and give it a public accessor, CheckedCampaignTables(), which returns a std::span over the array. The data itself stays in the .cc file. Keeping one array and exposing it is better than building a second list in the test, because a second copy would just drift in its own way. The header will need <span>, <string> and <vector>.

The test goes in the check test file. It creates an empty SQLite database, makes each checked table with only the checked columns, then runs every campaign statement after rewriting it for SQLite. That covers the control count, the purge, the remaining count, and the month-start, previous-list and full-list inserts. If a statement throws, check is missing a column or table. In the other direction, every checked column must appear somewhere in the statement texts. That is a substring match, so it can pass falsely when one column name is contained in another, but it is good enough to flag columns nobody uses.

One edge case is that line-based statements get their limit and completion-filter lines filled with the weekday values when they are long enough, so the test runs what a working day actually sends. The flag is the other half. CheckWorkingFiles compares the flag to "0" and "1", and EndMetricsText in the metrics code does the same. Both should call run::TopUpPath from fill_rules.h and branch on FillPath::kFirstPass and kSecondPass, so check and metrics cannot disagree with the run about what a flag means. Anything that is neither value still fails in check and still reports -1 in metrics.